The disease and hen scenes each carry their own hand-written loop for scattering straw, nearly identical apart from the area, count, straw lengths and colours. Keeping two copies in step is tedious and error-prone. Straw scattering should be a shared painting helper that any scene can use, and both scenes should look exactly as they do now.

Today paintDisease saves the painter and draws 300 straws at random points across the full width and from H * 0.64 down to H. Each straw gets an angle, a length between 8 and 24, and a pen of width 2 blended between two straw colours, with the vertical offset squashed by 0.4. Then the painter is restored. paintHen does the same thing with 260 straws, lengths 6 to 18, starting at H * 0.55 and using slightly different colours. I will turn this loop into a shared helper that sits beside paintGrassTufts and paintFurrows. It takes a QRectF area, a count, min and max length, and light and dark colours, and each scene passes its own values.

Using a rectangle rather than a bare top y lets the helper read the same way as paintGrassTufts. The important thing is that the helper draws from dice in exactly the same order: x, y, angle, length, colour mix. If that order holds, every later random draw in the scene is unchanged. The rectangle needs top = H*0.64 and height H*0.36 for the barn, and H*0.55 and H*0.45 for the yard, so the bottom stays at H. The helper also has to be declared in the shared header. A pixel-comparison render of both scenes with a fixed seed should come out identical before and after the change.